The question cell form hides groups of widgets in several places, and each place spells out a long list of the same buttons with a cast on every entry. The talk-exam setup repeats almost exactly the list that the "hide actions" routine already covers. This is hard to read and easy to let drift out of sync when a button is added or renamed. I want the hiding code made shorter and less repetitive. Which widgets end up hidden or visible in the talk-exam, exam and actions-hidden cases must not change.

Right now `setTalkExamQuestion`, `setExamQuestion` and `setActionsHidden` each loop over a braced list of widgets. Every element is wrapped in `static_cast<QWidget *>` so the compiler can deduce one element type from the mixed `QLabel`/`QPushButton` pointers. The talk-exam list holds `label_id` plus mark, note, down, up, show-answer and `label_rigthanswer`. That is the `setActionsHidden` list without `pushButton_error`.

In `setTalkExamQuestion` I can call `setActionsHidden(true)` and then hide `label_id` on its own. The only extra widget this touches is `pushButton_error`, and the statement right after the `errorKind` assignment already sets its visibility from `errorKind` (visible only when `paperType == 2`). The net result is therefore unchanged. This depends on the call staying before that `setVisible` line, and I need to keep that ordering. I leave `setExamQuestion` as its own list rather than routing it through `setActionsHidden`. Its list leaves out `pushButton_error`, and nothing after the loop in the lines I'm changing resets that button. Reusing the helper would silently hide the error button in exam mode.

For the remaining two loops I spell the element type once by writing the list as `std::initializer_list<QWidget *>{...}`. The pointers then convert implicitly and the casts go away. I should check that `<initializer_list>` is reachable in this file. It probably comes in through Qt headers, but an explicit include would be cleaner if it isn't.

A test should pin down three things. After `setTalkExamQuestion`, `label_id` and all the action widgets report `isHidden()`, and `pushButton_error` is hidden for a non-2 paper type and not hidden for paper type 2. After `setExamQuestion`, the six action widgets are hidden, while `label_id` and `pushButton_error` keep whatever state they had. `setActionsHidden(false)` un-hides all seven widgets it covers. Checking `isHidden` rather than `isVisible` avoids depending on whether the form itself has been shown.